Most of the test suite names its tests in English, while the code under test, the suite names and the test helpers are all Dutch (WegdekBeheer, VoegSamen, Catalogus, Wegdek). The test for road-surface management and merging is one example. Test output and filter patterns therefore mix two languages, and a Dutch-speaking maintainer has to translate in their head to match a failing test name to the behaviour it covers. The goal is Dutch test names throughout, with the same checks and the same results, so the suite reads as one language.

This file tests two parts of the road-surface catalogue. WegdekBeheer covers protection of the shipped entries, the limit of kMaxWegdekken, trimming and cutting descriptions, and deleting with shifting. VoegSamen covers merging read-in rows. Each test body uses Dutch: MaakCatalogus, beheer.VoegToe, Wis, Vervang, IsBeschermd, IsVol. The test names themselves are English, for example AddsUpToFiftyEntries and DeleteMovesTheRestUpAndSelectsThePrevious. So is the local helper VerwachtEntry, which checks that the Wegdek at a position has the trimmed description "Wegdek N" and the coefficients from CoefficientenVan(N). Half of that helper's name is Dutch and half is English.

Nothing is broken in what the code does. The problem is that the names do not match each other. A failure report reads as "WegdekBeheer.AddsUpToFiftyEntries" even though the domain words are Dutch. The same mix appears in the other test files, and those are being brought into line at the same time. I want each name to say in Dutch what the test pins down, so that the name still maps one-to-one to the behaviour. AddsUpToFiftyEntries becomes VoegtToeTotVijftigWegdekken. The protection test says that the entries are protected until lifted. The VoegSamen tests say that they append new entries and replace equal descriptions, and that they refuse duplicates and anything past fifty.

I limit the change to identifiers. The comments above the tests stay in English, so this change does not also become a rewrite of the prose. The test bodies, the assertions and the suite names WegdekBeheer and VoegSamen all stay as they are. The helper becomes VerwachtWegdek, because it checks a Wegdek and the new name fits the catalogue vocabulary. It sits in the anonymous namespace, so only this file calls it. That means every call site I have to update is here: the checks after adding when full, after replacing, after deleting from twenty and at the edges, and after merging.

I need to watch the rules googletest sets for the new names. They should contain no underscores, so I use concatenated capitalised words. They must stay unique within each suite. The two deletion tests, WissenSchuiftDeRestOpEnKiestDeVorige and WissenAanDeRanden, are distinct, and so are the three VoegSamen names. In this file I spell numbers out as words (Vijftig) so that a name never looks odd with digits in it, although another file's new name ZoneRijenMet30EnRijenLekkenNietInElkaar keeps the digits. Behaviour-wise, the renamed helper must keep exactly the same checks, including the positie it streams into the failure message, so that a failing assertion still reports which position was wrong.

Outside this file, the other test files get the same treatment. In some of them, a test moves to a suite named after the function it actually exercises. I do not need that here, because WegdekBeheer and VoegSamen already name what is under test. It still needs a look whether any CI configuration, script or documentation filters on the old English test names. A --gtest_filter pattern with an old name would silently match nothing after the rename.

No new test is needed, because the assertions do not change. What should hold afterwards is that the file builds, every test in it still passes, and the number of tests in each suite (WegdekBeheer and VoegSamen) is the same as before. That shows the rename neither dropped a test nor merged two tests under one name.